The Smart Cleanup screen builds its own scroll area, its "Scanning..." row with a Cancel button, and its tinted Rescan button by hand. The Disk Analyzer screen builds near-identical copies of the same pieces. Each copy sets fonts, colours, padding, corner radius, tooltip and scroll-bar styling separately, so the screens can drift apart whenever one of them is tweaked. I want Smart Cleanup to use the same shared header and scroll pieces as the analyzer, so both screens look and behave the same. Its behaviour must not change: cancel stops the scan and Rescan starts a new one.

Right now `SmartCleanupView` builds a `QScrollArea` inline. It gives it the accessible name "Categories", makes it widget-resizable with no frame, turns the horizontal bar off and keeps the vertical bar always on, then calls `ScrollBarStyle::apply`. In `buildHeader` it assembles `m_scanningRow` from a 12-pixel `ActivitySpinner`, a muted "Scanning..." label and a red Cancel `PillButton` (font 11 Medium, 0.12 alpha background, padding 10/4, radius 5, tooltip "Stop scanning"). The Rescan button is an orange `PillButton` with an `arrow.clockwise` icon, a 0.1 alpha background, padding 12/5 and radius 6. `AnalyzerHeader` and `DiskAnalyzerView` repeat almost the same code, and the real differences are the analyzer's 14-pixel spinner, blue accent, as-needed vertical bar, cleared viewport fill and tab-focus cancel button.

The repetition is the real problem. Nothing guarantees that the two cancel buttons or the two rescan buttons stay matched. Shared pieces are being introduced for the analyzer side anyway: `ScanningBox` for the spinner, label and cancel row, `PillButtons::tinted` for the accent-coloured icon button, and `PageScrollArea` for the scroll setup. Moving Smart Cleanup onto them removes the duplication from both places. Adding a Smart Cleanup–local helper alongside `CleanupWidgets` would only create a third copy.

For the scroll area I construct `PageScrollArea` with "Categories", `Qt::ScrollBarAlwaysOn` and `m_content` as parent. The vertical policy stays a parameter because the analyzer wants `ScrollBarAsNeeded`. I assume the class sets no frame, resizable content, a hidden horizontal bar and the shared scroll-bar style. I still need to check that. The analyzer used to clear the viewport's auto-fill, and I need to confirm whether `PageScrollArea` now does that too, because `m_cardColumn` paints its own palette background. With `ScrollBarStyle` no longer used here, its include can go. `PillButton` stays included because the members are still typed as `PillButton`.

In the header I create `ScanningBox(12, header)` so the smaller spinner stays as it was. I take `m_cancelButton` from `cancelButton()` and assign the box to `m_scanningRow`, so the existing show/hide logic keeps working unchanged. I connect to `ScanningBox::cancelRequested` instead of the button's `clicked`, which keeps the wiring the same as `AnalyzerHeader`'s. Smart Cleanup keeps its own `setFocusPolicy(Qt::StrongFocus)` on the cancel and rescan buttons. The analyzer used `TabFocus`, so that setting should not be baked into the shared box. The Rescan button becomes `PillButtons::tinted("Rescan", "arrow.clockwise", Theme::orange(), m_idleRow)`. I need to check that its built-in font, icon size, padding, radius and alpha match the values this view used (font 12 Medium, icon 11, 12/5 padding, radius 6, 0.1 alpha). If they don't, the button's look will shift slightly.

Other changes need care. `CleanupWidgets::withAlpha` may now be unused in this file, and the `ActivitySpinner` include may still be needed for the separate scanning state. I'll leave both unless they are clearly dead. `DashboardWidgets::stopButton` is going away, so any caller of it needs another look, though probably not in this file.

Tests should pin the behaviour that users and accessibility rely on. The scroll area should still report the accessible name "Categories" and keep its vertical bar always on. Clicking the cancel button should reach `m_model.cancelScan()` through the box's signal. Clicking Rescan should call `m_model.scan()`. Both buttons should keep strong focus. The cancel button should still read "Cancel" with the "Stop scanning" tooltip. Toggling between scanning and idle should still swap `m_scanningRow` and `m_idleRow`.